Two source files each carry a private copy of the same helper that counts the decimal digits of an unsigned 64-bit value. One of them uses it while formatting general-notation text. The duplication lets the copies drift apart. I want a single shared definition that both places use, with no change to the formatted output.

Today this file defines its own DigitCount. It divides by ten until the value drops below ten and returns 1 for zero. GeneralText calls it twice: once for the digit count of the whole part when that part is nonzero, and once for the digit count of intPart after rounding, which decides whether to fall back to AppendScientific. Another translation unit holds a byte-for-byte identical copy inside its anonymous namespace. I could simply delete one copy and leave the other, but both are file-local, so neither file can see the other's copy. The clean fix is one inline definition in the rtl::detail header that already declares PowerOfTen, with a comment noting it returns 1 for 0. Because it is inline, including the header from several files does not cause duplicate-definition link errors.

Here I drop the local function and qualify both calls as detail::DigitCount. This file probably already includes that header and sits inside rtl, but I still need to confirm both. The other file needs the same removal. I should also check that nothing else there calls an unqualified DigitCount that now fails to resolve. Behaviour has to stay identical. Tests should pin zero, nine, ten, and the largest 64-bit values for the helper, and general-format output near the point where it switches to scientific.